When a model is refined at load (LEVEL above 1), the memory check before refinement and the one in preprocess report different figures. The early check counts only the refined model and ignores the coarse solve. So a budget that covers the model but not the coarse inverse passes it, the model is refined anyway, and preprocess then refuses with a different line and different advice. The same model should get one figure and one refusal, given before the costly refinement. LEVEL 1 models should keep their preprocess refusal.

Today `readMeshText` checks only `refinedModelBytes(elements[0].size(), levels)` against `usableMemory()` before `buildNestedHierarchy`. It prints its own line without the coarse part. `checkMemory` in preprocess adds the dense inverse or sparse factor and also compares against `mappingRoom()`. With LEVEL 3 and 786432 + 13823 bytes, the early check passes. The refinement runs, and preprocess refuses with "[Run, preprocess] … The model needs about 1 MB (0 MB for the dense inverse …)". With 786431 bytes the refusal is the terse "[Run] … needs about 1 MB" line. That is two texts for one model.

I'll make `checkMemory` usable from both places, taking the leading words and the advice as arguments. The obstacle is that fixed vertices are only known after refinement. For a model refined at load, I count every level-0 vertex as free, in both calls. That gives an upper bound ("at most 24 unknowns"), and the two checks agree. `coarseGraph` needs a flag to treat all vertices as free.

A second problem is that by preprocess the refined hierarchy is already mapped, so `mappingRoom()` has shrunk by memory that `model` already counts. I'll record the room as the load begins and give back what the load has mapped since, capped at `model`. Sums should saturate so that huge estimates cannot wrap.

The tests should pin these cases. At 786432 + 13824 bytes the load goes on. At one byte less and at 786431 bytes, the refusal is the same "[Run] Error: Model "m" refined to LEVEL 3 …" line with the coarse part and "use a lower LEVEL". A LEVEL 1 model short of memory is still refused by preprocess with "use a coarser mesh file or a lower LEVEL".